The x86-64 and AArch64 native writers each work out how far a thread-local variable sits from the thread pointer with their own local lambda, and the shared header does the same arithmetic again for the x/y/z cells. On x86-64 the writer also keeps a separate flag recording that a host entry was written, which duplicates what the entry offset already says. Consolidate the offset computation in one place and drop the redundant state, without changing the code either writer emits.

Right now the x86-64 WriteHostEntry builds an offsetOf lambda from __builtin_thread_pointer() and narrows the result to int32 for fs:[...] operands. The AArch64 version keeps the offsets as intptr_t, range-checks them, and then casts each one to int32 where it loads or stores. CellOffset in the header repeats the same subtraction for the cells. I will generalise that header helper into ThreadOffset(const void*), which returns int32, and define CellOffset through it. Both writers then call ThreadOffset for RunDepth and ThreadStackLowEnd(). AArch64 can hold the offsets as int32 throughout, so the casts at Ldr/Str go away. Its range check still rejects negative offsets, offsets that are not multiples of 8, and offsets whose value divided by 8 reaches 4096. That check now runs on the already-narrowed value, the same value the x86 side and CellOffset already rely on.

On x86-64, FHasFallback is set only inside WriteHostEntry, and FHostEntry is assigned there too. FHostEntry starts at -1 and takes FAsm.Offset(), so Close() can test FHostEntry >= 0 to decide whether to bind FFallback and emit the jump to FGuard->Fallback. That lets me remove the flag member from the class. The one edge case is a writer that never calls WriteHostEntry: FHostEntry stays at -1, so no stray label gets bound. Tests should confirm that the emitted bytes for guarded and unguarded routines do not change on either architecture, and that a routine with no host entry produces no fallback tail.